An IPv6 configuration has no way today to reach its ICMPv6 echo host or its DHCPv6 client. The IPv4 configuration is getting the same access. IPv6 users need both protocol objects, each created on first request and then kept, to match the IPv4 side.

Right now the IPv6 configuration header declares no protocol accessors. In the implementation file, ICMPv6Protocol and DHCPv6Protocol are forward-declared only so that their holders in Impl tear down in a fixed order, and nothing ever fills those holders. I am adding two getters that mirror the IPv4 pair, ProtocolIcmpGet and ProtocolDhcpGet, and forward-declaring both classes in the header so it does not have to include them. The echo host is built locally with nothing sent. The DHCPv6 client sends "DHCPv6.Create" on the port and adopts the returned remote id.

The rule that matters is that a refused creation keeps nothing. The send happens before the holder is assigned, so if it throws, dhcp stays unset and the next call tries again. Tests should check three things: repeated calls return the same pointer, the ICMP getter sends no command, and a failed DHCP create leaves the slot empty so a retry can succeed. The MLD holder still stays unused.